Composing a history row still builds the virus-type field by hand. Every other field is taken as a view into text that already exists, but the virus-type text is rebuilt into a buffer that `ComposeHistoryRow` keeps between rows. It is the odd one out and costs work on every row of every log.

The virus-type text should be available as a view, like the date, file name, action and other fields, so a row is composed from views alone. The text must stay exactly the same as today for every possible virus-type word, including 0.

Today `CVirusTypeFlags::AppendText` writes catalogue text 41 and returns early under a special condition. Otherwise it walks a function-local table of seven masks and catalogue IDs. A name shows when all bits of its mask are set in `m_dwType`. `CLogEntry::GetVirusTypeText(std::string&)` clears its argument and appends into it. `ComposeHistoryRow` holds a static `strVirusType` buffer for this one field and passes it in with a `true` flag, while every other field comes from a view getter or the entry's own strings.

The text cannot depend on anything except which of the seven names show, or on the word being 0, which the early return probably tests. That gives 2^7 + 1, or 129, possible texts. I will keep one string per key for the whole run and build each the first time it is asked for, by calling the existing `AppendText`, so that function stays the single definition of the text. The key is a bit per name, with an extra slot past the 128 for a zero word.

I prefer this to a map from the full 32-bit word to its text, which could grow without bound. I also prefer it to filling all 129 slots up front, which would do catalogue lookups before they may be needed. The mask table moves to namespace scope so that `AppendText` and the key computation share it and cannot drift apart.

Some edge cases need care. The 0x300 and 0x500 masks overlap 0x100, so a word can show several names at once. The key still reflects exactly the names `AppendText` would emit. A nonzero word that shows no names must not share the zero word's slot, since a zero word gets text 41. The kept strings assume the catalogue does not change during the run. The static arrays have no locking, so I still need to check that nothing calls this from several threads.

Other changes follow. The header declares `GetTextView` on `CVirusTypeFlags` and a view-returning `GetVirusTypeText` on `CLogEntry`, which needs `<string_view>`. The string overload becomes a plain assign from the view. `ComposeHistoryRow` drops its static buffer, and the comment about view lifetimes gains the virus-type case.

Tests should check that the view overload matches the string overload for the existing named cases. They should also compare the view against `GetText` across many pseudo-random words, mostly with few bits set and occasionally with every bit. A wrongly built key or slot would then show up as a mismatched text.